Large numbers in a print job can overflow the label readers today. A huge magnification, copy count or length multiplies into values out of int range, which gives garbage or undefined sizes and counts. Readers should bound such inputs to sane values and still draw the label.

Right now LeadingInt accumulates into a long and casts straight to int. DotsFromInch and DotsFromMm cast an lround of an unbounded double. The readers then multiply the results freely. EPL text width is a cell size times std::max(Param, 1). Its P count is Param times Param, and the first factor is not even floored. TSC PRINT multiplies two maxed params, and Monarch scales the height by a magnification. Any of these products can pass INT_MAX, which is undefined for int. Floors of 1 stop zero and negative values but put no ceiling on anything.

I don't want to patch each product site, so I'll bound the inputs at the source. LeadingInt and the dots helpers will clamp to a shared header constant, far above any real label, so that products of these values stay in range. Magnification clamps to 1 to 24, the range printers accept. LabelCount multiplies in long long and clamps the result to between 1 and the cap, with each factor floored at 1. Every reader swaps to these helpers. Tests should pin that an oversized digit string is capped, that a magnification of 0 or 99 becomes 1 or 24, and that a huge sets-times-copies count saturates at the cap instead of wrapping.